When a record store's index file loses its signature, the open treats the store as having no index. It misses the entries that file still holds. Files named like store files whose headers are damaged, or that are too short to hold a header, are skipped without a word. The open should still find such an index when it can, and should report or handle these files instead of ignoring them.

Today the scan reads entries only from the last file in IndexFiles, so one damaged signature means no entries at all. In the decider, a file under 4 bytes is skipped. A file with neither signature counts as unreadable only when its data offset equals HeaderSize. Any other file named with 8 hex digits is passed over without mention. IsIndexTempName checks the hex name inline. I'm moving that check into a shared IsStoreFileName so the scan and the decider use the same test.

To find an unsigned index, the scan looks for a file with the store name, without the data signature, whose first entry is {0, TFileHeader::Size}, the place every index starts. It does this only when IndexFiles is empty. If two files match, nothing says which is the index, so UnsignedIndex stays -1. ReadEntries then falls back to that file. TakeFiles must skip it so it doesn't also count as an unreadable data file. Store-named files under 4 bytes count as empty. A store-named file with a damaged header is reported, and it stops the open if it holds bytes, whatever number its header gives. Tests should cover a single match, two matches (no index chosen), truncated files, and damaged headers with and without trailing bytes.